The test that saves into a read-only folder is skipped whenever the suite runs as root. Many CI containers run as root, so there the "read-only folder leaves the original intact" case is never checked. The test should run and pass under root as well, and should still confirm that the error text is right and that the original file survives.

Right now ReadOnlyFolderLeavesTheOriginal calls GTEST_SKIP when IsRoot() is true. Root ignores the write bits on a directory, so taking away write permission does not stop it, and the test has nothing to check. Afterwards it only puts back owner_write. I want the save itself to run without root's powers. The helper InChild runs a lambda in a forked child and returns its string. Inside the child, when running as root, I call setgroups to clear the supplementary groups and setgid and setuid with NobodyId, and if any of them fails I return "still root". That string then fails the EXPECT_EQ in a visible way instead of letting the test pass silently. Dropping to nobody is permanent, which is why it has to happen in a child and not in the test process.

Once the save runs as nobody, permissions on the song file matter too. I set the file to every bit except the exec bits, so the file is writable and the folder is not. That way the EACCES comes from the directory. The folder itself gets read and exec for all classes. Afterwards I give it owner_all so the temporary directory can be cleaned up. The expected message stays unchanged, and ExpectOriginalKept still checks that the file survived.